The DxTrade instrument-info parsing can't be tested without a live HTTP round trip. Today the JSON-to-Instrument conversion and its error mapping sit inside DxTradeHandle::get_instrument_info, right after the request. I want the body parsing exposed on its own, the way suggestion parsing already is, so tests can feed canned response bodies and check both good and malformed input. The handle's behaviour must stay exactly the same. The login answer check is getting the same treatment elsewhere.

Right now get_instrument_info builds the URL and calls api_send. On a transport error it returns the converted error. Otherwise it runs json::read_from_text<Instrument> on the body and maps a failure through unreadable_json using the reader's error text. read_suggestions already exists as its own function, though still inside the anonymous namespace, so I'll follow that shape. I'll add read_instrument_info(const std::string&) returning Result<Instrument> and move those three lines into it unchanged, which leaves the handle as a request plus one call. The error message and the success value stay identical.

The anonymous namespace currently closes only after compact_or_empty, which sits below read_suggestions. I want all the file-local helpers grouped together, so I'll move compact_or_empty up next to id_member and close the namespace right after it. That puts the public readers, including the new one, clearly outside. I could declare read_instrument_info inside the anonymous namespace, but then tests couldn't reach it, and that defeats the point. It needs a declaration in a header. I'm including market_answers.hpp for that, and I still need to check that the header declares both readers with matching signatures. The login side is getting a matching read_login_answer that keeps its io and login errors the same.

Tests should pin down three cases. A well-formed body should yield an Instrument with the expected fields. Malformed JSON should return the unreadable_json error carrying the reader's text. A body with valid JSON but the wrong shape probably fails through the same path, and a test should confirm that.